When the app starts it deletes every `label-*.png` icon file in its private runtime folder. This assumes only one instance can run at a time. That no longer holds. When the session bus refuses the name, for example behind a sandbox's bus proxy, startup now falls back to a lock file instead of giving up. A second instance starting up can then wipe the icons that a running instance is still showing on the panel.

Startup should only clear files left behind by processes that have died. Files belonging to a live process must stay.

Right now the `IconFiles` constructor lists `label-*.png` in `m_dir` and removes every match. Its comment says that is fine because only one instance runs. With the bus-name-or-lock-file startup, that assumption is shaky, and deleting a live instance's files breaks its panel icon. The files are named `label-<pid>-<n>.png`, so the owner's pid is in the name. The naming code probably builds it that way, but I want to confirm the format before relying on it. I take the second dash-separated section, parse it as a number, and ask the kernel whether that process exists with `kill(pid, 0)`. A file counts as gone only when the call fails with `ESRCH`. `EPERM` means the process exists but belongs to someone else, so its file stays.

Names that don't parse are removed, and so are pids of zero or below. Passing those to `kill` would address process groups, or every process, rather than one process, so I never call it for them. Pid reuse can keep a dead instance's file until a later start; that is a harmless leftover. I also make `pngFile` return an empty array when the IDAT size would exceed `0x7fffffff`, because a chunk length can't be larger than that. Labels never come close to that size, but the empty result is a new case, so I need to check how callers treat it.

The test forks a child that exits at once and reaps it with `waitpid`. The reaping matters: a zombie still exists, so `kill` would succeed. A file named after that child's pid must vanish after a new `IconFiles`, while `label-1-7.png` (init, always present) must survive. While I'm there, the decoder comment should say it checks the critical chunks' CRCs, not every chunk's.